When the history file cannot be written (a full disk, a file-size limit, something else sitting at its path), the captures added meanwhile vanish from the history at the next change: that change reads the file again and replaces the list with what the file still holds. The list is also emptied when the file is deleted or damaged after it was read. The history shown should keep every change the user made in any of these cases. It should write them out whole once the file can be written again, and still pick up what another process added.

Today mutate takes the lock and calls readFile. Whenever that returns a list, it replaces m_entries, even a list read from a damaged file (where unreadable is set) or from a file that was deleted. Only then does it apply the change. persist returns nothing, so a failed write goes unnoticed, and the next mutate overwrites the unsaved entries with the older file. On top of that, persist runs only when the entries differ or the file was unreadable. A deleted file is therefore not recreated unless the entries change.

I make persist report success: open, the checked unbuffered write and commit each feed a bool. mutate records the failure in a new m_unsaved member. The file's list replaces memory only when it was read cleanly and the path is a regular file. A folder at that path, a missing file or a damaged one leaves the list in memory as it is, and the damaged file is still kept as .bad. While m_unsaved is set I do not simply keep memory and ignore the disk, because another instance may have added entries meanwhile. Instead a static merged combines both lists: one entry per normalized path with the later date, stable-sorted newest first, cut to maxEntries. The write condition widens to include m_unsaved and a missing file, so the pending state gets flushed even by a change that alters nothing. Comments in the header and above mutate should state the new guarantee.

Tests should pin down five cases. Under FileSizeLimit, two adds stay in memory and the file's bytes are unchanged; a later remove then writes everything, checked by reading the file from a fresh store. A folder at the file's path still lets adds accumulate in memory. A file deleted after it was read is written again whole. A damaged file leaves .bad behind and loses nothing in memory. Finally, an entry added by another store must still appear after our next add.